At the moment the converter opens the file LibreOffice writes, first the flat XML and then the HTML page, and it parses and rewrites that file inside the program itself, on a pool thread. A hostile document can produce output that crashes or hangs that parser, and the failure then costs the whole program. A cancel, or closing the window mid-conversion, also leaves that thread running on its own. I want the output handled by our separate rewriting program in a sandbox of its own, under the conversion's single time limit. If that program is missing, conversion should refuse with a plain message. A cancel has to end every step, and the caller needs to know whether it actually did.

Today, once soffice exits, processFinished opens the written file as a regular file in the output folder and hands it to readBack. readBack hands a duplicated folder descriptor and the opened file to QThreadPool, which runs LiftFlatXml or FinishPage in-process. While the worker reads, the time limit is paused and the remaining time is stored in m_timeLeftMs. The shared Job struct, with its mutex, owner pointer and stop flag, is how the worker learns it was abandoned. cancel only sets stop and detaches, so the thread keeps parsing until it notices. This has two costs. A parser fault on hostile input lands in this process, and a cancel or window close cannot really end the work.

My plan is to run the rewriting as one more sandboxed process, using the same runProcess and bwrap path that soffice already uses. I'll add two stages, Lift after ToFlat and Page after ToHtml. ConverterSandbox::rewriteConfinement builds the arguments for m_outDir and the rewriter, and I append "lift" or "page" plus the file name. A pool thread with a harder stop flag is the obvious alternative, but it still shares this address space, so it doesn't fix the fault. Moving to a process also lets me delete Job, m_job, readBack, readBackFinished, the thread-pool, mutex and atomic includes, and the paused timer. The one timer now covers the check, both runs and both rewriting steps, and the header comment for setTimeout should say so.

The rewriter is located at construction through ConverterSandbox::findRewriter, with a setter for tests. start fails early, before the timer starts, if the path is empty or not executable. This is a refusal rather than a silent fallback to in-process parsing, because falling back would defeat the point.

Exit handling differs between the two steps. For Lift, only a normal exit with kStepFailed ends the conversion, and the last line of output is used as the message when it isn't empty. Any other outcome, whether rewritten, left alone, stopped by its memory bound or crashed, still leaves a whole file, because the step writes a new file and renames it into place. So the second soffice run goes ahead on what is there. For Page, anything other than a normal exit with kStepDone fails. I then reopen m_page through OpenRegular with kPageLimit plus 4096 bytes of room for the style sheet, so the page shown is a regular file of the folder within that bound. After that I remove the flat file and emit finished. m_page is cleared in convert next to m_flat. timedOut has to capture the stage before cancel runs, and for Lift or Page it gives a message saying the rewriting did not finish within the whole conversion's time.

cancel now only has the process to deal with. killProcess signals the process group and then waits up to 3000 ms. I'll have it report whether the process reached NotRunning, and cancel passes that back as a bool, true when nothing was running. Callers get a way to know whether files may still be held open. isRunning reduces to m_process != nullptr. Every caller of cancel() probably needs a look, since its signature changes.

For tests: a missing or non-executable rewriter fails with its message. A Lift step that crashes still leads to HTML. A Page step with a nonzero exit fails, and uses the step's last output line when the exit code is kStepFailed. A timeout during a rewriting step gives the rewriting message. The program-level test should also show that closing the window mid-conversion, not only SIGTERM, leaves no run folder and no LibreOffice behind.